The stage code repeats the same game numbers as private constants in several files: customer states and types, pet need codes, bed menu states, the species button order, sound ids and the patience pricing thresholds. The copies already disagree on names: state 7 is "served" in one file and "paid" in another, and "time warning" means sound 15 in one file and 34 in another. Raw numbers like 0, 1, 7 and 2..5 also remain. Each value should have one shared, clearly named definition and the duplicated sale logic should be shared too, with game behaviour left exactly as it is.

Right now this file declares its own PET_LEAVING, NEED_FOOD, NEED_TOILET, NEED_TOY, NEED_WASH and NEED_CLEAN_UP. It also declares the customer states (waiting 0, leaving 4, attended 5, spinning 6, served 7), SUPPLY_BUYER 0, SERVED_ACTION 2, COMBO_STREAK 10, the cash bar spots and BUTTON_KIND {1, 4, 2, 3}. The main stage file and the tutor file keep their own copies of many of these, sometimes under other names. The view file has yet another set (WAITING, WALKING, AT_COUNTER, SPINNING). Elsewhere the code still uses bare literals: bed menu states 0, 1 and 7, customer types 2 through 5 in ServeCustomer and CounterAction, and pet kinds 1..4 in AddNeedFX.

The cause is that there is no shared home for these values, so every file copied what it needed. I want each file to include the shared stage headers and use one name per value. Then state 7 is CUSTOMER_PAID everywhere and state 6 is CUSTOMER_WHEEL_SLOWING, which says what actually happens. Bed menu states become MENU_CLOSED, MENU_SPECIES and MENU_PET, and the customer types become CUSTOMER_TARGET_BAR through CUSTOMER_WHEEL. For sounds, 46 is used both for a pet sale in the tutor and for a supply sale here, so a single name for earning money fits both. Sound 15 means different things depending on the file, so the tutor's copy gets its own lesson-specific name and does not clash with the day-ending warning at 34.

I could simply rename the local copies consistently, but they would still drift apart. The sale code is also duplicated. ServeCustomer works out the price factor from patience (below LOW_PATIENCE 3000 gives 0.8, above HIGH_PATIENCE 24000 gives the high factor, otherwise 1.0). It updates the action streak and adds the three cash bar animations. The pet sale path in the other stage file probably does the same, only with a high factor of 4.0 and a different action kind. So I will share small helpers: a patience factor that takes the high factor as an argument, an action counter that takes the action kind, and a cash-bar routine. Supply sales keep their own named 1.3 factor.

These helpers must keep the exact behaviour. The patience thresholds are strict, so 3000 and 24000 themselves still get 1.0. The streak counter must increase only when the previous action was the same kind and reset to 0 otherwise. It must award a combo only once the count is at least 10, skip the combo when the user is null, and then record the current kind. The cash bars must still check that the shop view is not null, use template 3, and keep the spots 700, 600, 800 at y 35. The shared type range must stay contiguous, with CUSTOMER_TARGET_BAR equal to 2 and CUSTOMER_WHEEL equal to 5, or the attend check in ServeCustomer changes meaning. FIRST_PET_KIND and LAST_PET_KIND must be 1 and 4, because the service tables are indexed by kind minus one. The served action kind must still be 2 so that mLastActionKind keeps matching across the code.

Other files need the same clean-up: the main stage file, the tutor stage (lesson numbers become the first and last tutorial mission, and phase 6 becomes a named playing phase), and the customer drawing code, which should refer to the NPC's look set and anger constants. I still need to check that SOUND_EARN_MONEY really is 46 and that CUSTOMER_PAID really is 7.

Tests should pin the patience factor at 2999, 3000, 24000 and 24001 for both the supply and the pet high factor. They should check the streak: a combo appears only after the threshold run of same-kind actions, a different kind resets the run, and a null user causes no crash. A supply sale should still book the same money, play the same sample and leave the customer in the paid state. Counter customers of each type should still go to the right branch.